The rule for numbering recording files when the wanted name is already taken is hidden inside the CSV recorder. It cannot be tested on its own, and nothing else can reuse it. Make that naming rule visible and callable on its own, with the recorder's behaviour unchanged.

Today `CsvRecorder::Create` loops n from 1 up to `kMaxNames`. On each pass it asks a file-local `Candidate` helper for a name and opens that file with "wx", so an existing file gives EEXIST instead of being truncated. `Candidate` returns the wanted path itself for n == 1. For later n it rebuilds the filename as stem, "-", n, then extension, keeping the directory. The only way to test that rule is to create real files until a collision happens, which is clumsy.

I'll move the helper out of the anonymous namespace and declare it in the header as `RecordingName`, taking a plain string so callers don't need std::filesystem. `kMaxNames` stays private because only the loop needs it. The logic doesn't change, and `Create` just calls the new name. Tests should pin down a few cases. n = 1 returns the input as is. n = 2 on "dir/run.csv" gives "dir/run-2.csv". A name with no extension gets only the suffix. A name with several dots, like "a.b.csv", keeps "a.b" as the stem.